On the registration screen, the Enter and Add buttons each repeat the same handling of every way storing a new user can fail. Only the wording and the place each message appears differ. Storing should report its own refusals, with each button choosing only its name-taken wording and where messages show.

Today `storeUser` validates the form and returns an `Outcome` enum. The outcomes are Incomplete, NameTaken (also used when `AddUser` returns a negative ID), PasswordsDiffer and Stored. It hands the new ID back through `int& userId`, which neither caller appears to use afterwards. `btnRegEnterClick` and `btnAddClick` each switch over every outcome. One shows messages through `form_.Dialogs().showMessage`, the other through `form_.NoticeForm().ShowNotice`. The password-mismatch message in the Enter path is "Password and Verify Password do not match.". I still need to check what the Add path says for that case, because the text will now be shared.

I would rather not add a helper that maps outcomes to strings, since that keeps the switch in two places. Instead, `storeUser` takes the caller's name-taken text and a callback that displays a message, and returns a plain bool. Empty fields still return false without saying anything. A negative ID from `AddUser` still counts as a taken name, and it can be written straight into `info.ID`. The enum and the out-parameter go away, and the header needs `<QString>` and `<functional>`.

Tests should check four things. Each button shows its own name-taken wording in its own place. A password mismatch produces the shared text. Empty fields produce no message and add nothing to `AddUserListBox`. Success adds the name to the list.